The source-filter stage's per-frame filtering is slow. It converts every bin to magnitude and phase and then rebuilds every bin from cos and sin, even though most bins never have their phase changed. Only the bins that get phase jitter need that round trip; the rest only need their level changed. I want the filtering done more cheaply with the same output as the plain polar form. Silent bins must still be treated as silence. The jitter's random sequence must advance exactly as it does now, so that later random draws in the stage do not shift.

At present `sourceFilterRun` windows the summed sources and calls `akRealFftPolar` to get magnitude and phase per bin. It turns each magnitude into dB with `akLog10`, clamping it at `kFloorDb` and zeroing the magnitude to mark the bin as silent. It then adds the filter curve below `half - 4` and the noise mask. When `maxNoiseJitter` is positive, it jitters the phase from the harmonic cutoff upward, with a tonality-weighted level boost up to `kJitterTopHz`. Finally it rebuilds every bin as level times cos and sin of its phase. That means an atan2 per bin inside the polar transform and a cos and a sin per bin on the way back. For every bin below the jitter start the phase goes in and comes out unchanged, so all of that work is wasted there.

My plan is to run the plain forward transform into `re` and `im` and keep the spectrum in that form. For a bin whose phase stays, level times (cos φ, sin φ) equals level / |X| times (x, y), so scaling the bin is enough. Only bins at or above the jitter start need `akAtan2`, the random offset, and cos and sin. I work out the jitter range once, before the bin loop, as `jitterFrom` and `jitterTop`, using the same clamps as today. When there is no jitter both are `half`, so every bin takes the scaling path.

The per-bin log10 is the other cost. I put the magnitude and source-dB computation in a loop of its own that vectorises. That loop uses a branch-free inline log10 in `SynthesisMath.h`, `log10Near`, which evaluates in double and is accurate to one ulp. Its drawback is that zero and subnormals give about -38.5, and infinity and NaN give about +38.5, instead of the library's special values. So the silence test has to change. A bin is kept only if its dB is above `kFloorDb` and its magnitude is at most `FLT_MAX`. Written as a negated conjunction, NaN also counts as silent. Zero and subnormals land far below the floor once multiplied by 20. The check also guarantees that the magnitude is positive before I divide by it. The `phase` buffer is no longer used, so I remove it from the struct and from create and destroy, and update the header comments for `magnitude`, `levelDb` and `re`.

The random sequence needs care. Today, every bin from `from` to `half` draws once, including bin 0 when the cutoff is zero, and silent bins draw too. To keep that, I take a draw for bin 0 when `jitterFrom == 0`, and I take a draw for silent bins at or above `jitterFrom` before skipping them. This assumes `randomSigned` consumes exactly one `glottalRandomUnit` draw, which is probably so but worth confirming. Bin 0 packs DC and Nyquist. Nyquist was already dropped, and I now zero DC as well. That is a small change to the output, so the comparison test has to tolerate it, or the frame's later offset handling has to absorb it. I need to check which.

Other details stay as they are: the top four bins still skip the curve and the mask, and the tonality weight and the 6 dB boost keep the same formula. Within the jitter range, the weight is 1 at or above `jitterTop`, as it is today.

Two tests should pin this down. The first is a reference filter in the plain polar form: `akRealFftPolar`, library log10, cos and sin for every bin, and a copy of the stage's generator as it was before the run. It compares the stage's output against that reference with and without jitter and a noise mask, which checks the results and the random alignment together. The second checks `log10Near` against a long-double log10 across every exponent, at the reduction's split points and at the neighbours of 1. It also asserts the out-of-range readings for zero, subnormals and infinity that the silence test relies on.